Texture upload ignores a failing surface fetch when it copies a mip level after level 0. The call's result is not checked, so the next call is made through a surface that was never set. Upload should return -1 and hold no surface, as for other failed steps.

In copy_level, the call texture->GetSurfaceLevel(level, &surface) has its return value ignored. If it fails, surface stays nullptr and LockRect is called through it. The lock and unlock failures are handled: each returns false and releases the surface. The fix is to return false right away when GetSurfaceLevel does not return D3D_OK. There is nothing to release in that case, because no surface was obtained. The comment on copy_level should also say that a missing surface counts as a failure.

The test that loops over failing steps has to cover this. The first GetSurfaceLevel call gets level 0 for the descriptor, and that failure is already in the table. The third call gets level 1 for its copy, so I add {"GetSurfaceLevel", 3}. The existing checks then show that upload returns -1 and leaves no surface held. A comment next to the table explains which call each GetSurfaceLevel count stands for.